Device records still carry their family as bare integers: 1 for plain 407, 2 for encrypted 407, 3 for 201. Tests and trade planning compare these magic numbers. Readers have to remember the mapping, and a wrong number goes unnoticed. The record's protocol should read as a named device family everywhere.

In the reply407 decode test, the record gets protocol 2 before decoding. The test then checks that decoding left the field at 2, alongside the hw, ntpPort, SNID and TXID it also must not touch. A DeviceFamily enum already exists with Unknown, Plain407, Encrypted407 and Reply201, and its values match the old integers. The record's protocol field is probably becoming DeviceFamily. Once it does, assigning or comparing against a plain int will no longer compile, so this test has to use DeviceFamily::Encrypted407 in both places.

I could cast the enum back to int in the tests, but that keeps the magic number and hides the meaning. QCOMPARE needs the type to compare and print, and the enum header declares it as a metatype. The reply201 test, the ctl output test and planTrades change the same way. In planTrades, the unicast check goes through tradesByAddress. The test should still prove that decoding leaves Encrypted407 unchanged.